The tests for rivode's changing commands (set, delete, delete-key) are scattered over many small cases that each repeat the same setup, and several of them check too little. The mixed-kind set test only searches the file for fragments, so it would miss a wrong order, a missing byte order mark or stray extra lines. The empty-list test only looks for a name in the JSON text. I want fewer, stronger tests: whole files compared byte for byte, JSON output compared as parsed data, and no loss of the cases now covered, including the refusal message about line breaks.

Right now the edit tests are split finely. One test sets a dword and compares the file exactly. Another sets a string, a binary and a multi value in one key, but only checks that each expected fragment appears somewhere in `Key.ini`. A third checks that a value of another kind replaces the old one. The loose `find` checks are the real weakness. They would pass if the writer lost the byte order mark, reordered entries, or left an old entry behind. I want the mixed-kind case to compare the whole file, as the dword case already does.

So I fold the dword, mixed-kind and replacement cases into one test that compares `Key.ini` against the byte order mark followed by the three entries in the order they were set. This assumes the writer keeps values in insertion order, which the exact comparison will now hold it to. For the replacement part I reuse the same key. I set `List` again as `--dword 7`, then delete `Text` and `Bytes`, and expect a file holding only `D:"List"=00000007`. Deleting the other two keeps the expected file short and free of any question about where the replaced entry sits, while still showing that the multi lines under `List` are gone and not left dangling.

For the empty values I stop reading `values --json` as text. Instead I ask `get Key "No Items" --json` and parse the output with nlohmann::json, expecting an empty array. An empty multi value should come back as `[]` and not as a missing value or an empty string. That needs the JSON header in this file, and I should check that the test target already links nlohmann_json. The plain `get` checks, with one newline for the empty string and binary and nothing for the empty list, stay as they are.

The separate line-break test repeats a case that is already in the refusal table. Rather than keep both, I move the `--string "two\nlines"` command to the end of the table and hoist `run` out of the loop. After the loop, `run` holds the last refusal, and I assert that its stderr contains "line break". That keeps the promise that the message says why, and the table still checks exit status 2, empty stdout and non-empty stderr for it. `RivodeRun` then has to be default-constructible and assignable, which I still need to confirm in the runner header. The checks that neither `config_` nor `config_.ini` exists still cover this case.

The two delete tests share their setup, so I merge them. I set `Keep` and `Drop`, delete `Drop`, and compare the file to a `kept` string built once. I confirm `get` of `Drop` exits 1. Then I delete `keep` in lower case, a value under an absent key, and the absent key itself, and expect the file to still equal `kept` byte for byte, with no `Absent` folder or `Absent.ini` created. Comparing against the known string is stricter than comparing against whatever was read before, because a bad first write can no longer hide.

In the end the tests should pin down the exact stored format of every kind in insertion order, replacement across kinds, empty list as `[]` in JSON, exit code 2 with no side effects for every refusal, the line-break reason in the message, and that absent deletes succeed without writing anything. Test names should say what is checked, and no case that exists today should be dropped.